FormatString is only tested with hand-picked formats. Nothing checks that arbitrary or malformed format strings stay bounded, for example ones mixing every flag and directive letter, or ones with more directives than arguments. We want a randomized check that no input format makes the output grow without bound beyond the format's own text plus the 64-character field limit.

The existing tests pin individual cases, such as huge widths like "%999999999d" being clamped to a 64-character result. That does not show that odd combinations stay bounded: stacked flags, precision markers, unknown letters, literal percent signs, or directives that outrun the supplied arguments. I want a property-style test that builds many random formats from an alphabet covering the flags, digits and directive letters. It passes a mix of argument types: a signed integer, a float, a QString, a pointer to a 64-bit integer, and an all-ones unsigned 64-bit value. Then it asserts that the output size stays under a fixed ceiling.

A small linear congruential generator with a fixed seed keeps every run the same and needs no random-number setup. Formats are at most 23 characters long. Each directive should produce at most a 64-character field plus its own text, so 400 is a loose but meaningful bound. On failure the test prints the format so the case can be reproduced. If this exposes a directive that ignores the width cap or reads past the arguments, FormatString itself will need fixing, which still needs a look.